The benchmark file no longer builds against the index handle. Its operations now return a nodiscard status instead of a bool. insert_key also reports through an out-parameter whether the key was newly stored, and close_index returns a status too. The benchmarks still test bools and drop results silently. I want them updated to the new interface. They must keep their meaning: a new-key insert that fails or finds a duplicate counts as a failure, and a lookup of a known key that fails or inserts counts as taken. Setup errors should be reported rather than ignored.

Today BM_InsertNewKeys and BM_LookupKnownKeys treat open_index, insert_key and close_index as returning bools, or as returning nothing. The handle now returns a nodiscard Status from each of them. insert_key takes a bool* inserted that says whether the key is now stored. "Already present" is an answer, not a failure, so the old single bool has split in two: the status says whether the operation worked, and the flag says what happened. Every call site has to be adjusted, and the lookup benchmark's setup loop, which ignored the result entirely, will no longer compile as it is.

The inverted meaning needs care. For new keys, success means the status is ok and inserted is true, so a failure is counted when either part is false. For known keys, the benchmark wants every insert to be refused as a duplicate. It counts "taken" when the status is not ok or inserted is true, so an I/O failure still trips the error instead of passing as a lookup. I could have counted only inserted, but that would hide errors in the timed loop. In the setup loop before timing, I return with SkipWithError on a failing status. I ignore inserted there, because a key repeated in the generated set would only be a duplicate, not an error.

close_index now fails only with NoCurrentIndex. Both benchmarks reach the close after a successful open, so I discard its status with a void cast and a comment saying it cannot fail there. Wrapping it in a check would only add a branch that can never be taken. open_index is checked with .ok() as before, and SkipWithError keeps the same messages.

The fuzz harness and the tests elsewhere are being moved to the same interface. Anything else that still calls insert_key with two arguments or tests the old bools probably needs a look as well. The benchmarks themselves are the check. A clean run with no "an insert failed" or "a known key was taken as new" message shows the status and flag are read the right way round, and report_io output should match what it was before for the same slot counts.